The sandboxed daemon tests can't find the built programs when the build tree is under /tmp, which is common on CI machines. The sandbox puts a fresh /tmp in place, so anything built there disappears from view and the daemon can't be started. The program location is also fixed at compile time, so it breaks if the build is moved. The tests should locate the built programs from wherever the test binary actually runs, and keep reaching them inside the sandbox. Separately, "is the message queue still there" should be a check that tests can reuse.

Today `bin_dir()` returns `KIV_BIN_DIR`, a path baked in when the test is compiled. `prepare()` mounts a tmpfs on `SCRATCH` and then replaces /tmp further on. If the build lives under /tmp, the baked-in path points into a directory the sandbox has just hidden, so every launch of a built program fails. The baked-in path also stops being true as soon as the build tree moves.

My plan has two parts. First, `bin_dir()` derives the directory from `/proc/self/exe` by taking everything before the last slash, and caches it in a new `g_bin_dir`. Second, in `prepare()`, right after the scratch tmpfs is mounted and before /tmp is replaced, I create `SCRATCH/bin` and bind-mount the real program directory onto it with `MS_BIND | MS_REC`, so any mounts nested under it come along. Then I point `g_bin_dir` at that private place. From then on every caller of `bin_dir()` gets a path that survives the /tmp swap.

I considered copying the programs into scratch instead. A bind mount is cheaper and keeps the files exactly the same. Not replacing /tmp isn't an option, because the sandbox needs a private /tmp.

The order inside `prepare()` matters. `bin_dir()` has to be called for the bind source while `g_bin_dir` is still empty, so it reads the real location. Only after the mount succeeds do I overwrite it, and a failed mount still dies through `must_mount`.

For the edge cases: `readlink` doesn't terminate its result, so I leave one byte spare in the 4096-byte buffer and build the string from the returned length. If it fails, or the path has no slash, I fall back to ".". Code that runs before `prepare()`, or without the sandbox, still gets the real directory.

I'm also pulling the open-and-close probe of `orla_paths::MQ_NAME` out of `expect_clean_exit` into `queue_exists()`. The check reads as a plain `EXPECT_FALSE` there, and other tests can ask the same question.

Whatever else still includes or defines `KIV_BIN_DIR` needs a look, because this file will no longer use it.

A test should run the suite from a build tree placed under /tmp and confirm the daemon starts and exits cleanly. It should also confirm that `bin_dir()` points into the scratch area once the sandbox is prepared.